The out-of-memory tests for loading a CSV into a grid give each child process a fixed amount of spare address space and expect each stage to fail or succeed exactly as designed. Threads use address space of their own for stacks and allocator arenas, and the loader's passes may run on as many threads as the machine has cores. So the same room can be enough on one machine and too little on another, and the tests become machine-dependent. The stages need to behave the same everywhere. The case where line splitting fails on one of two threads also needs coverage, so that a failure on either thread is known to reach the loader.

Right now LoadWithRoom runs in the death-test child. It records the scratch folder, loads the earlier file into a TStringGrid, sets eleven columns, and then loads Path with Room bytes of address space to spare, checking ReadingFits and LoadFits. Each TStage gives its room as a multiple of FileSize, plus Bookkeeping. Nothing fixes how many threads the loader's passes use, so the address space those threads take (stacks, per-thread arenas) depends on the core count. That is the cause: a margin tuned on one machine can break on another.

The fix is to pin the thread count inside the child. I will give LoadWithRoom a Shares argument and, before any loading, construct a scoped Parallel::TFixedShares with it, so every parallel pass splits its work into that many shares no matter the hardware. It goes in the child, not the parent, because EXPECT_EXIT forks and only the child's allocations count against the room. I could enlarge Room for headroom instead, but that would not remove the variation and would weaken the tight stages. TFixedShares lives in toolkit/Parallel.h, so I include that, and I will still need to check that it really overrides the core count for every pass the loader uses and restores the old setting when it goes out of scope.

TStage gets a Shares field that defaults to 1, so the existing entries stay single-threaded without being rewritten. That is the most predictable setting, and their room numbers were reasoned out for one thread. The test body passes Stage.Shares through.

Pinning the count also lets me test concurrency on purpose. I will add a SplittingLinesOnTwoThreads stage that uses the same newline-only content and room of 3 as SplittingLines, with both flags false, but runs on two shares. It pins down that when line-start growth fails on either thread, the failure reaches the loader and the grid is left as it was, rather than being lost in a worker. One thing I need to confirm is that with two shares the combined line-start buffers plus the second thread's stack still exceed three times FileSize. Otherwise the stage would show nothing.